Dialog code loads localized captions from the shared "Global" string table by repeating the raw table name at every call site, and some files keep their own small wrapper helpers for this. Caption lookups should go through one shared place for dialog texts, so the table name lives in a single spot and the call sites stay consistent.

In this file, SetupInsulationRangeColumns builds the thickness column caption with TXString::LoadLocalized("Global", "param_Thickness"). The same localized text is used as both the column title and the column identifier passed to AddColumn. Other dialogs repeat the same "Global" string by hand, and a few files each define their own Caption or Global helper. A DialogTexts header already exists, since other dialogs use DialogTexts::Ok() and Cancel(). I'll put a Global(key) lookup there, plus a Settings(key) lookup for the "MEPSettings" table, and switch every call site over rather than keep the local helpers. That means including ui/dialogs/DialogTexts.h here.

The "InsulationObject" StartingFrom lookup stays as it is, because that table has no helper. The column's caption and identifier must both keep resolving to the same localized text as before. A test should check that DialogTexts::Global("param_Thickness") returns exactly what the direct "Global" table lookup returns.